When velkoran replaces a file, it always follows a symbolic link (or, on Windows, a reparse point) and writes to whatever the link leads to. For a name the user typed that is right. For a name velkoran makes up itself, it is not: a link already sitting there would send the output somewhere the user never chose. Such a name should be refused when it is a link. Also, when a file cannot be opened, the user only hears that it failed. The system's reason, such as "Permission denied", should be available for the message.

Today `Replacement::look` starts by running `follow_links` on the name to get `target_`, and everything after that works on the target. On POSIX it calls `stat` on the target and then refuses folders, FIFOs, hard-linked files and anything the user cannot open for writing. On Windows it opens the target with no access and inspects what it finds. Nothing tells apart a name the user gave from one velkoran built, so a link in either place is followed. When `look` or `temp_.create` fails, `open` returns `Refusal::kNotOpened` and the cause is lost.

I want the caller to choose, so `open` and `look` will take a links policy. In the follow mode everything stays as it is. In the refuse mode `target_` is the name itself. On POSIX I `lstat` it: ENOENT still means "does not exist yet" and gives `kNone`, any other failure gives `kNotOpened`, and a symlink gives a new `Refusal::kLink`. On Windows I read `GetFileAttributesW` and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That covers junctions as well as symlinks, which is the cautious choice. If the attributes cannot be read, I go on to the existing `CreateFileW` check rather than refusing there. I could have kept `follow_links` and compared the result with the name, but that would need a path comparison that works on both platforms. Asking directly whether the name is a link is plainer and also catches a dangling link, which `stat` would report as ENOENT and treat as free to create.

The POSIX write probe gains `O_NOFOLLOW`. In refuse mode this narrows the gap between `lstat` and `open`: if a link appears at the name in between, the open fails and the result is `kNotOpened` instead of writing through the link. In follow mode `target_` is already resolved, so its last part is normally not a link, and the flag probably changes nothing unless the path changes during the run.

For the reason, `open` clears a stored `error_` and captures `errno` or `GetLastError` at two points: right after `look` returns `kNotOpened`, and after `temp_.create` fails. The capture has to happen before any other call that could overwrite the value, which is why it sits immediately after those returns. I need to check that every `kNotOpened` path inside `look` leaves the relevant error in place. A new `why()` turns `error_` into text: through `system_category` on Windows, because `GetLastError` codes belong there, and through `generic_category` elsewhere, because errno values are generic codes. It strips trailing newlines, carriage returns and periods, because Windows messages end with ".\r\n" and the text will be placed inside our own sentence.

Elsewhere, the code that maps a refusal to an `Outcome` has to handle `kLink`. Names the user gives are opened in follow mode, so there it can fall in with `kNone` and `kNotOpened`. The callers that build names, probably for the suggested fixed files, pass the refuse mode and word their own message. Printing `why()` with "Could not open" is left to the callers.

Tests should check these cases in refuse mode: a symlink to an existing file gives `kLink` and leaves both the link and its target untouched; a dangling symlink also gives `kLink`; a missing name gives `kNone`. In follow mode, writing through a link to a regular file must still work. For `why()`, opening a name in a directory the user cannot write should give a readable reason with no trailing period or newline. After a later successful `open`, `error_` should be back to zero.